The program's texts are written in English and cannot be shown in any other language. It should translate its windows, menus and messages. The test suite must still run in a known language, English with proper plural forms, so that its checks on texts hold whatever the machine's locale is.

The test binary's main forces an offscreen platform when none is set. It points XDG_CONFIG_HOME at a temporary folder and builds the QApplication before starting gtest. Today no translator is ever installed. Once the windows call tr() and QCoreApplication::translate, the tests would see whatever the environment or Qt's fallback supplies. A plural text with %n would come out as its raw source and not the English singular and plural forms. So, right after the QApplication exists and before any test builds a window, I install the English translations by calling rodwick::installTranslations with "en". If that call fails, main returns 1 at once, the same way it already does for an invalid config folder. A broken catalogue then stops the run instead of passing quietly.

The real program also has to install its translations before any window is built, using rodwick::startLanguage. I fix English for the tests rather than taking the start language, because the tests must not depend on the user's preferences or locale. A test of another language can install that one itself. Tests should pin down that English plurals read correctly and that switching language is possible inside a test.